The document window keeps its own copy of what the last search read and of the finished search used for "What to relax...". It also decides on its own when that advice is offered. This duplicates state and rules that belong to the search controller, and it makes the window header heavier than it needs to be. The search controller should own that state and decide when advice is offered. The window should only ask it.

Today `TChildFormSeq` holds `m_lastSearch` and `m_adviceSearch`. `PSSearch` resets both, and the input lambda has a side effect: it stores a shared copy of the input before returning it. `SearchFinished` then rebuilds the rule itself. It offers advice only when the search completed, there is no failure, and the pair count is below `PrimerPairCountLimit`. It takes the completed search from the controller and drops it again if advice is not offered. The window duplicates the controller's knowledge of how the search ended. I move all of it into `TSearchController`. The controller keeps the input it read as `LastInput()`. When its worker finishes, it holds the ended search only if the search ran without error and found fewer pairs than the limit. The window then just enables the relax button from `AdviceOffered()` and passes `AdviceSearch()` to the relax form. Any remaining use of `Completed()` in the window still needs a look.

In the header this means dropping the two members and the `TSearchInput` and `TPrimerWizard` forward declarations. `m_splitter` is used only while building the layout, so it becomes a local there, and `QSplitter` leaves the header too. If `input()` throws, `LastInput()` stays null, so "What to relax..." does nothing. Tests should pin down three things: the relax button is enabled only after a completed search below the limit, it stays disabled after a failure, and the relax form receives the held search.